When the process cannot start another thread, the thread team's run fails. The jthread constructor throws std::system_error out of run, and the canvas draw fails with it. The job should still finish: every part should run on the calling thread, in order, and the next job should try to start threads again. Tests also need a way to simulate a process limit on threads.

Today run takes m_mutex and grows m_workers with emplace_back of a std::jthread until there are parts - 1 workers. If a jthread cannot start, its constructor throws std::system_error. That exception leaves run before any job state is set, so the caller's draw fails only because of a resource limit. The same happens if growing the vector throws bad_alloc. I want the thread starting moved into a start_workers helper that reports success. It catches system_error and bad_alloc. It reserves room before each push so that the push itself cannot throw after a thread has already started. If starting fails, run unlocks and calls part(0) .. part(parts - 1) in order on the calling thread, then returns. Workers that did start stay in m_workers, and the next job retries for the missing ones.

The generation capture has to be kept, so a new worker still picks up the current job. To test the failure path, the constructor takes an optional Starter that replaces how a jthread is launched. By default it launches a plain std::jthread. A test should pass a starter that throws after some number of calls. It should check that every part runs exactly once, in order, on the caller, and that a later job uses threads again once starting succeeds. The code that waits for workers and shuts them down probably still needs a check, since the worker count can be short of parts - 1.